The card simulator used by the reader tests describes the contactless card on seat 255 with a brand name, "mifare", while the tests, the commands they exercise (certify sector, read and write blocks, values, keys) and at least one test name already speak of a "sector" card. The card-kind word should say what the card does rather than name a product, so that descriptors read consistently alongside "cpu" and "sle4442". Test authors should write "255 sector", with the same options as before such as uid=random and order=msb, and the suites should keep passing unchanged in behaviour.

Today every contactless test builds its reader through CardSim with a card list whose contactless entry is "255 mifare", sometimes with trailing options: "255 mifare uid=random" passed to Insert in the store-card test, and "255 mifare order=msb" in the value-order cases. The contact status test in another suite does the same, mixing "1 cpu", "2 cpu mute", "3 sle4442" and "255 mifare". The descriptor is just a seat number, a kind word and optional key=value settings, and only the kind word is the issue here.

The mismatch is in vocabulary. The other kinds are generic (cpu) or name the chip family the commands are written for, and the contactless tests themselves are written in terms of sectors: SectorCardHasNoAtsAndAnEmptyFieldNothing, OpenSector, KP_DEV_IC_ConnectlessCertifySector, the sector-relative block reads. Calling the simulated card "sector" makes the descriptor say what behaviour the simulator provides, and it matches how the test names already describe it. I am settling on the kind word being "sector" because that is what test authors will type.

The change itself is a rename at every call site: the CardSim constructors in ReportsTypeUidAndAtsWithinTheRoomGiven's neighbour, the store-card test and its Insert, the block, value, key and family tests, the three Case entries in OtherReadersSendMostSignificantFirst, and the status test in the contact suite. I keep the options exactly as they are, so "uid=random" and "order=msb" still follow the kind word and still mean the same thing; only the token before them changes. I considered leaving the tests on "mifare" and teaching the parser both spellings, but then the suites would keep teaching the old word, and the point is for the descriptors to read consistently. Whether the simulator's parser should still accept "mifare" as an alias needs a look on the simulator side; I do not want the tests to depend on it either way.

Nothing about what the tests assert should move. The expected frames, such as the 0x3242 certify command with key FFFFFFFFFFFF, the 0x3249 write-key frame, the repeated activation request answered with 085A3C9E12, and the -314 result when the UID changes between activations, stay identical. The family test that uses reader type 2 and expects every operation refused without sending still seats the same card; only its name changes. If any of these start failing after the rename, the cause is the simulator not recognising the new word, not a behavioural difference.

Other places probably need the same word: the simulator's card-kind parser, any helper that builds descriptors, control commands such as the "rf-block" one used with ValueBlock, and any documentation or comments listing the accepted kinds. Those still need checking so that "sector" is recognised and routed to the same sector-card model the old word selected, including its handling of uid=random and order=msb.

For the tests, the existing cases are already the right pins: they exercise activation with and without ATS, the two-activation UID comparison including the random-UID card, authentication and block access, value byte order for type 1 versus types 61, 0 and a type 5 reader with an order=msb card, key writing, and refusal on a type 2 reader. Running them unchanged against "sector" shows the rename is purely a spelling change. If the simulator stops accepting "mifare", an unknown kind word should probably produce a clear error rather than an empty seat, so a stale descriptor fails loudly.